The sources are not laid out the way our formatter now lays them out. Many statements are wrapped at a narrower width than we use, so short calls, lambdas and printf argument lists spread over several lines. Trailing comments are not aligned, and include blocks are not fully sorted. Running the formatter over any of these files therefore produces large unrelated changes, which buries real edits in review. The benchmark, the tests and the host simulation should all match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

The benchmark driver is correct as it stands, but its layout comes from a narrower line width than the one we now format to. `MillisecondsSince` splits `.count()` onto its own line. The summary `std::printf` in `TimeStepsOverList` and the one in the `timeSteps` lambda wrap their arguments early. The `onCreateHostWindow` lambda in `main`, which only returns -1, takes three lines. None of this is wrong, but any edit to the file triggers a reformat of unrelated lines.

The cause is a drift between the code and the current formatter settings, probably a wider column limit. I will not re-wrap anything by hand. I will run the formatter over the files and accept its output, so that the result is reproducible and later runs are no-ops. Re-wrapping by hand would only create new drift the next time someone formats the file.

Most of what the formatter does follows from the wider limit. The one-line accessor collapses onto one line, and so does the short lambda, while the printf argument lists are re-wrapped to the wider limit. The `fideId` comment in the `Name` struct is aligned with the comment on `text` above it. The `game.tags` initializer in `WriteBase` goes the other way: it no longer fits on the lines it had, so the formatter puts one tag pair per line. That is longer, but it is easier to scan, and I will keep it rather than fight the tool.

The same pass touches the other files. The `BatchStep` and `RealBase` tests get their initializer lists and lambda signatures joined, the trailing comments on the `Game(...)` calls realigned, and one short `for` loop put on a single line. The host simulation gets `base/gdi.h` moved into sorted position in its include block. Its `CreateHostWindow`, `ReportTagSet` and `StartDownload` definitions and its transcript lines are also re-wrapped. The long raw-string list in the PGN round-trip test is broken one entry per line. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to open.

The edge cases are the places where whitespace could matter. String literals must not change. The printf format string in `TimeStepsOverList` is still two adjacent literals, so it concatenates to the same text. The include reorder must not change meaning; `base/gdi.h` should probably be self-contained, but I need to confirm that the build still succeeds with it earlier in the block. Raw strings in the round-trip test are only re-wrapped between elements, not inside them.

There is no behaviour to test, because only whitespace and include order change. What I need to confirm is that everything still builds and that the existing tests give the same results. The round-trip test is the one most sensitive to an accidental edit in a literal. The benchmark should still print the same summary lines. Running the formatter a second time should change nothing, and that check is worth keeping as the guard against the drift coming back.